The translate tool's axes setting does not behave reliably. The name for the axes parameter's slot is the same as the name for the "axes only" choice option. Code that asks "is the axes-only option selected?" therefore probably ends up comparing against the parameter index instead. The suspect spots are the pivot label switch and the clearing of the pivot-name flag. I want the parameter slot and the choice option to have distinct names, so each check means what it says. Then choosing axes-only relabels the pivot, and choosing the other option restores the normal label.

Right now the class's parameter enum has an entry AXES_ONLY, sitting between NUDGE_STEP and RECENTRE. The same identifier is also used as a value of the axes choice. In Changed, the code reads axesOption from kglChoiceOption(axesChoice, 2). It then tests both index == AXES_ONLY and axesOption == AXES_ONLY. The first test means the parameter slot and the second means the option. Inside member functions, the class-scope enum probably shadows the option constant. If so, the option comparisons become comparisons against the slot number. The pivot label would then pick kAxesPivotText or kPivotText from the wrong test, and kPivotNameFlag would be cleared at the wrong times. Even if name lookup happens to resolve differently, one name carrying two meanings is a trap.

My fix is to rename the parameter slot to AXES_MODE and leave the option name alone. The option name describes a user-facing choice, alongside AXES_MOVE_OBJECTS. The slot is just the "axes mode" control, so it is the one that should move. Renaming the option instead would mean touching the choice definitions and every place that compares against it, which is more churn. Qualifying the name at each use would also work, but it leaves the ambiguity in place for the next edit.

Every place that uses the name as a parameter index has to switch to AXES_MODE. That covers the kglSetChoiceParam call in the constructor, the flags reset in ResetChoices, the EnableParam call in Attached, the index check in Changed and the case label in Changed's switch. The comparisons of axesOption against AXES_ONLY stay as they are and now refer to the option. The rename keeps the slot's position, so FIRST_HANDLE_PARAM and PARAM_COUNT = 20 are unaffected. I still need to search the rest of the project for any other use of the parameter name, since those would stop compiling or silently change meaning.

A test should select the axes-only option and check that the pivot label becomes the axes-pivot text. It should then select move-objects and check that the label reverts and kPivotNameFlag is cleared. It should also confirm that changing the axes mode after a move calls Apply only when the option differs from axesApplied.